On the failed end screen, the "skip tokens left" count does not sit properly between Restart and Skip. It should be drawn in the gap, clear of both rows' text, carry the rows' shadow, and appear and fade with the page like the rest of the row.

Today `addButton` builds the Button straight away from the text, action and enabled flag. `initializeNegative` then writes the tokens label into `skipRow->properties.header`, along with `headerOffset` and the spacings of both rows, after the rows already exist. A Button takes its header over only while it is being built. The caption therefore probably never gets parented to the Skip row, never gets the shadow, and does not follow the page's opacity or layout. It stays a loose label in the submenu. Setting the header in the properties later changes nothing.

I could make Button adopt a header at any time, but that touches shared menu code. Instead I split the row into two steps. `rowProperties` returns the filled Properties, and `addButton` takes Properties and builds the row. The negative screen then fills in Restart's and Skip's properties, including the header and spacings, before either row exists, and adds Restart, Skip and Main Menu in that order. The positive screen wraps its calls the same way. The header now needs `Button.h` rather than a forward declaration, because the nested `Button::Properties` type appears in signatures.

A test should open the screen with one token and the next level locked. It should check that the count is the Skip row's header, about 46 × scale above Skip, between the two rows' text, shadowed, parented to the row and at full opacity. A display test should also confirm that the count is actually drawn.